The "seriesNote" line under the card entry in the caller window word-wraps. When many prints are chosen from the register, or when the long hint about "Rand" prints is shown, it spans several lines and pushes the board down. The note should stay on one line in every case. Print names should be listed only as far as they fit, and the full detail should go in the tooltip.

Today, with prints chosen, showChosenPrinted writes "Kayıttan N baskı, M kart: " followed by up to kNamedPrints names, plus a " ve … baskı daha" tail when there are more. The label wraps, so a long list grows the strip and moves the board. The empty-state hint is a long sentence that wraps in the same way. I am making the label a single-line changingLabel with a minimum line count in m_fontSizes like gameSummary. The empty state becomes a short text, "Kartları yazın ya da kayıttan seçin.", and the "Rand" explanation moves into the tooltip. For chosen prints I try from the largest count down. I measure each candidate with QFontMetrics against the label width and keep the first that fits. If none fits, only the counted part is left, with no colon. The text depends on width, so resizeEvent probably needs to call it again.

Tests change because of this. The printed tests can no longer expect "kart: " with a colon, only the counted prefix. The window test should compare the short empty text exactly and look for the "Rand" wording in the tooltip.